The Qt main window and the Win32 dialog each carry their own copy of the window's behaviour: product choice, personalization switches, file summaries, the settings dialog's port handling. Both front ends should drive one shared model of the main window, so the rules live and are tested in one place. The Qt tests should then check only that clicks and picks reach that model. Two behaviours must also hold. A stored port whose adapter is not plugged in must survive pressing OK in Settings with the port field left empty. The file dialogs must show the expected titles and filters, written the way Qt expects them.

Right now the Qt test class checks product behaviour in depth. It checks that a stored "Product=even" is selected at start and that RamSize and RamWaitState are written then. It steps through "Even phone", "Odd phone" and back to "None" and compares every personalization control and stored key. It also checks the loader path beside the program directory. A separate test chooses the application file and checks its size and checksum, the error box for a missing file, and the file watch picking up growth. The Win32 dialog does the same work through its own `settings_rules_`, `products_` and `control_` members. So every rule is written twice and tested twice, once per front end.

I am moving that work into one main-window model. The Win32 `MainDialog` becomes a thin shell that builds `model_` and forwards timer ticks, engine messages and commands to it. The settings window takes a session object instead of holding the rules, the port source and the program directory itself. Once the Qt window forwards to the same model, the detailed product and file-summary assertions in this file duplicate the model's own tests. I could keep them, but then every change to a rule means editing two test suites. Instead I keep one wiring test per interaction. For products, that is the Win32 system test, which chooses "VANTO 8 bits lite" and checks the loader path, RamSize and RamWaitState end to end.

The Qt test becomes `ClicksAndPicksReachTheModel`. A click on the personalization checkbox must enable the browse button. Picking the next product must select "Even phone", store it under Setting/Product, and clear and disable the checkbox and the size field. That is enough to show that input reaches the model and that the model's answer reaches the widgets. Note that the click lands at x = 4, on the box itself.

The file dialog strings need care. The Win32 side used MFC-style filters such as "binary File (*.bin)|*.bin|All Files (*.*)|*.*||". If the titles and filters now come from the model, the Qt side has to show them in its own form. So I pin the exact strings the chooser receives for both buttons: "Select Application File for Download | binary File (*.bin);;All Files (*)" and the personalization one with "(*.psb)". Comparing exact text is stricter than the old `startsWith` check. It also covers the personalization dialog, which was not checked before. The same test still makes sure the file watch timer is stopped while the dialog is open and running again afterwards. It also checks that the chosen name and checksum FED9 show up, so the result of a pick still reaches the fields.

The new edge case is an unlisted port. A settings file can hold "COM=COM3" for an adapter that is not plugged in now, so the settings dialog's port combo shows empty text. If OK wrote the empty field back, the user would lose the port just by opening and confirming Settings. The session has to keep the stored name when the field is left empty. The test opens Settings and checks that the combo text is empty. It presses OK, then expects Setting/COM to still be "COM3", no unanswered dialogs, and the main window's "Com port" field to read "COM3".

What else has to change: the Qt `MainWindow` and `SettingsWindow` need to build on the model and the session. In the settings window, the shared label, group and button helpers move into a common builders header. The Win32 dialog maps the model's control identifiers to template IDs in one table, which must follow the model's order exactly. The old per-front-end filter constants go away. I should check that nothing else still refers to them.